The replay-viewing test gets its replay file from the shared recorded-game helper, which asks for a pixel format and a frame count that have nothing to do with viewing a replay. The test should record its own short scripted game, so that it depends only on the scripted player and the replay recorder.

Right now the test builds its replay with test::RecordScriptedGame(gfx::Format::X8R8G8B8, 300) and reads the .file it returns. That couples viewing to a helper that also concerns itself with graphics formats. I would rather record the game in the test file, from the same pieces the helper probably uses. The steps are these. Make a test::Harness and a replay::Recorder over its clock and keys. Point h.g.clock, h.g.keys and h.g.recorder at the recorder. Press Return for one frame to start the game. Then run frames, letting test::ChooseKeys steer only after the first 50 frames, so the menu transition plays out untouched. That gives up to 300 frames of play. Finally press Home and step frames until h.g.playing is false.

There are edge cases. The scripted player might end the game early, so the loop also stops once h.g.endCountdown is no longer -1. Keys have to be released before Home is pressed. takeFinishedGame may hold nothing, and then I pass empty bytes on. ReadReplay will refuse those, and the existing ASSERT_TRUE will report the problem text rather than crash. The rest of the test, checking pace and the stopped-or-ended handback, stays as it is.